Saving an output file can fail on file systems that reject the no-replace rename with ENOTSUP. The general rename helper already falls back in that case, but the commit path has its own copy that does not. Both paths should share one fallback and behave the same.

Today there are two copies of the same idea. `RenameNoReplace` in the shell code tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link plus unlink. `OutputFile::Commit` repeats this against its folder descriptor but only falls back on EINVAL and ENOSYS. So a file system answering ENOTSUP makes the commit fail where the plain rename would have worked. Adding ENOTSUP to the commit path alone would leave the two copies to drift apart again. Instead I move a single folder-relative `RenameNoReplaceAt` into the file utilities. I keep `RenameNoReplace` as an inline wrapper passing `AT_FDCWD`, so existing callers stay as they are. That wrapper needs `<fcntl.h>` in the header, and `<cstdio>` in the source for the `renameat2` declaration. Commit then maps the result to its `rc`.

Edge cases: an existing target must never be replaced, and errno must be left set for the caller. A failed unlink after a successful link still counts as success. A test should force the fallback and check that Commit succeeds, that an existing name is refused, and that the partial file is gone afterwards.